Descriptions saved as "path - description" lines cannot be reliably matched back to the items in a folder. A file name may itself contain " - ", so splitting at the first separator attaches descriptions to the wrong item. Each line should go to the item whose full path it actually begins with. Trailing-slash lines should count only for directories, and non-ASCII names should match. Unrelated or malformed lines should be ignored, so folder listings show the right descriptions.

A log line is a path, then " - ", then free text. The obvious parse splits at the first " - ", and it breaks as soon as a name contains that sequence. With items "a" and "a - b.zip" in /d/, the line "/d/a - b.zip - longer" belongs to "a - b.zip", yet a naive split gives it to "a" with the text "b.zip - longer". Text alone cannot settle this. I need the list of items being shown, and I pick the longest item path that the line starts with, followed by " - ". So I look up a whole directory at once against its items and get hits per item. Descriptions are fetched through those hits, so several lines can describe one item.

There are several edge cases. A directory may be written with or without a trailing slash, and both forms count: "sub" gets "dir" and "dir/". The slash form must not match a plain file, so "/d/c/ - file/" is ignored for file "c". Names with Latin-1 bytes such as "caf\xE9" must decode to "café". Some lines must match nothing: one under a sibling prefix like "/dd/", one with an empty path, one deeper down like "/d/sub/deep", and a relative "d/a". The last line may lack a trailing CRLF. A directory also needs to find its own entry, including the root "/", hence a separate directory lookup.

The test feeds all of these lines in one buffer and checks the exact descriptions for each item. It also checks both directory lookups. Any code that builds folder listings from the log probably needs to switch to this index, and I still need to look at which places do that.